The recording message sink used by the tests and tools is copied several times, and each GUI test repeats the same setup to open the windows and capture message boxes and busy texts. One shared recording sink is wanted, plus one way for tests to open the windows with a clean recording, so the copies cannot drift apart.

Right now this test header defines its own RecordingSink, a MessageSink that stores (caption, text) pairs. Another test header, the fuzz reader and the CLI's trajectory loader each have near-identical copies. The loader's copy writes into a referenced vector instead of owning one. Each GUI test's init builds a TessalyWindows and points MainForm->Messages and MainForm->StatusLine at its own sink and status. The open test's cleanup then empties them by hand. I want a single shared RecordingSink that owns its messages. It probably belongs next to MessageSink in the message sink header, though I should check where it ends up. The loader can then move sink.messages into loaded.messages after reading instead of keeping the reference version.

For the tests, I'll add one inline helper here that empties the sink, resets status to a fresh RecordingStatus (so busyTexts and counterShown start over), creates the windows, and only then wires MainForm. MainForm probably exists only once TessalyWindows is built, so the order matters. Resetting when the windows open, not in cleanup, means every test starts clean even if an earlier one stopped partway. That is also why the cleanup clearing in the open test can go. The header needs the application header, which probably declares TessalyWindows, plus memory. A test should check that the messages and busy texts are empty at the start and that a message box raised during a test arrives in the sink.